The shared theme code still lives in the editor's namespace, even though the game app uses it as well as the editor. The generic file and status helpers sit under a platform heading that no longer fits what they are. This makes the layering hard to read. It also lets non-editor code reach into "editor" for plain theme types. I want theme loading and storing filed under the theme area, and shared helpers and pixel types filed by what they are. Behaviour, messages and file formats must stay exactly as they are today.

Today the theme store file opens `vnk::editor`. It pulls file helpers such as `resolveExisting`, `resolveForCreate`, `shortName`, `baseName`, `findFirstFile` and `deleteFile` from `platform::` via the platform system header. It uses an unqualified `Status` and `Pixel16` that it gets from being inside `editor`. The logic is fine. `loadThemeFile` turns stored short names back into long names and notes picture errors. If the blocks fail to load, it blackens them. `storeThemeFile` creates the file if it is missing, refreshes the short names and writes the record. On any failure it undoes both steps. The problem is only where things live: `editor` holds types the game side uses too, and `platform` holds helpers that are really a base layer.

The move goes together with the rest of the tree. The file helpers come from a base header under `base::`. `Status` becomes `base::Status`, and the pixel type becomes `raster::Pixel16`, next to the raw-image reader. The theme code itself moves into `vnk::theme`, which already holds `ThemeFileRecord`, `nameFields` and `kNameFieldWidth`. `Theme`, `PieceShape` and the store functions then sit beside the record format they operate on. That seems better than a new "core" namespace or leaving `editor` in place with aliases. Aliases would keep the misleading name alive, and callers would keep writing `editor::`. The mendrit sources get their own `mendrit` namespace. The kludro game switches to `theme::Theme`, `raster::Pixel16` and `scene::ThemeScreen`.

In this file, almost every change is a qualification: `base::` on each file call, `base::Status` on the return types, the failure messages and the `note` lambda, and `raster::Pixel16{0}` in the block fill. The failure texts stay character for character, including the "Maximum" wording built from `kNameFieldWidth`. The `theme::` qualifiers on record helpers can stay. Inside `vnk::theme`, the name `theme` still finds the namespace itself.

One edge case needs care. Several functions take a parameter called `theme`, so `theme::kNameFieldWidth` appears right next to a variable of the same name. This already worked before. A name followed by `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. The same holds now that the enclosing namespace is `theme`. The anonymous-namespace helpers `createIfMissing`, `refreshShortNames` and `kShortNameRoom` now share `vnk::theme` with whatever the theme-file header declares. I still need to check that nothing there uses the same names and causes an ambiguity or silent overload.

Other pieces have to move in step. The store header must declare `loadThemeFile`, `storeThemeFile` and `ThemeLoad` in `vnk::theme`, and `theme.h` must do the same for `Theme`. Every caller that wrote `editor::` needs updating, including tests, and the include paths must change from the platform headers to the base ones. The build system must also know the base headers' new location. The include lists should be sorted as part of the cleanup. The kludro include list should end up with `raw_image.h` listed only once; right now it appears twice after the regrouping. That is harmless, but it is worth tidying.

The compiler catches most of this. Tests should still check that behaviour did not drift. A round trip through `storeThemeFile` and `loadThemeFile` should restore the long names and the folder. A name too long for a name field should give the same failure message and leave no created file behind. A failed block load should leave the block pixels at zero while the panel keeps the name.